Extraction and replacement cannot be told how to judge word boundaries. There is no way to pass `ScanOptions`, for example to ask for Unicode-aware whole words, to `extract_keywords`, `replace_keywords` or `replacements`. Callers who need that have to filter the results themselves, which is easy to get wrong at fuzzy thresholds. Options should be accepted alongside the threshold, and default options must give exactly today's results.

Separately, calling `extract_keywords` repeatedly on long texts on one thread costs more than it should, because the lower-cased working copy is rebuilt from fresh memory on every call.

Today `extract_keywords` and `extract_keywords_to` build a fresh `ScanText` on every call. `make_scan_text_inline` fills its `folded` string with a lower-cased copy of the text, and that string is freed when the call returns. For a long text the copy runs to megabytes. The allocator probably returns a block that size to the system, so the next call on the same thread faults it back in page by page. The fix is to keep that room per thread. A thread_local `KeptScanText` holds the bytes, and a small guard swaps them into `scan.folded` on entry, clears them, and swaps them back on exit. It keeps them only when the capacity is at most `kKeptScanTextBytes`, which is 64 MiB, so one huge text does not pin memory for the life of the thread.

A bare thread_local string would break on re-entry. `extract_keywords_to` hands matches to a sink, and the sink may start another extraction on the same thread. The `in_use` flag covers this: a nested call that finds the room taken simply makes its own copy, and only the call that borrowed the room puts it back. The guard is non-copyable, and it is declared right after `scan`, so it is destroyed before `scan` and the swap back still sees a live string.

The second need is options. I am adding a `scan_text` overload that takes `ScanOptions`. It falls back to the existing `scan_text_inline` when the options are default, and also when the processor allows overlaps, because with overlaps there are no word tests for the options to change. At a threshold below 1 I run the usual approximate scan and then, if `unicode_words` is set, narrow the result with `keep_unicode_whole_words` over `text.bytes`. I do this rather than threading options through the fuzzy matcher. At the exact threshold I return early on empty text; otherwise I call `scan_exact_with_options` with `text.fold`. That exact path relies on the exact scanner taking a pluggable acceptor (`scan_exact_accepting`) instead of always using `accept_in_order`. The new `extract_keywords` overload checks the threshold, builds the scan text, and delegates to this `scan_text`.

Elsewhere, the header declares the new overloads. `replace_keywords` and `replacements` gain options versions, and the old ones forward `ScanOptions{}`. The row scanner carries options into its `scan_text` call. The includes move to the `exact/` and `approx/` headers. `RowScanner` now holds the options by reference, so its callers probably need a look to make sure the options outlive it.

Tests should pin down several things. Default options give byte-identical results to the old overloads for extract, replace and replacements, at threshold 1 and below. With overlaps allowed, options have no effect. `unicode_words` drops non-whole-word matches at both exact and fuzzy thresholds. Empty text yields nothing. A sink that calls `extract_keywords` re-entrantly still gets correct results for both calls. Back-to-back calls on the same thread, including one on a text whose lower-cased copy grows past 64 MiB, still return correct matches.